The CLI command sources do not match the project's formatting style. Includes are out of alphabetical order, with "commtest/…" placed before "common/…". Some wrapped expressions are long or misaligned, including the printScreen argument list and the ternary in runTest. Running the formatter over these files should produce no changes, so that later edits show only real changes.

This is a style-only cleanup, and behaviour must not change. The include block lists the commtest headers before the common ones. Compared character by character, "common" sorts before "commtest" because 'o' comes before 't', so a sorting formatter moves MessageNumber.h and QtTimer.h up. In printScreen, the row.valid ternary sits awkwardly under the previous argument. I rewrap it so the whole conditional starts on its own line. In runTest, the runRows continuation is one column off from the "?" it should line up with. The sibling command file has the same problems: a misordered HexText include and an over-long replyBoxText line in SendClient::replyComplete. It should get the same treatment.

Fixing this by hand is possible, but I would rather run the project's formatter and accept its output, so the result matches what it enforces. The only risk is include order mattering. These headers are probably self-contained, so a clean rebuild is the check. No new test is needed. The existing tests plus a formatter run that reports no differences cover it.